When a run's plot file has a name with accented letters, the listing shows it wrongly. The "PLOTS OF THIS PROBLEM ARE KEPT IN PLOT FILE" line, the "Copying Plots from workfile to" line and the lost-output note encode the name into UTF-8 a second time. The name should appear exactly as the user wrote it.

Right now PLTMSG joins trimmed(lun.plotfile) straight onto the listing text. PXKEEP's copying line and keep_message's note_lost_output do the same with the raw name. An accented name such as "plöt.plt" is probably already held as UTF-8 bytes. So wherever the listing path converts text to UTF-8, the name gets converted twice and comes out garbled. I don't want to change how the listing writer treats all text, because other text may really need that conversion. Instead I'll pass each file name through shown_name from the runtime filenames header at the points where a name is put into a message. That means the two lines in PLTMSG, including the branch where the plot file cannot be held, plus the copying line and the lost-output note in the keep code. Other places that print file names probably need the same check.

The test runs a problem with a plot file named "pl\xC3\xB6t.plt". It then checks that run.out contains both the "kept in plot file" line and the "Copying Plots" line, each followed by the full path with those exact bytes.